When copying or moving a file, the tool creates a hidden temporary file next to the target and records its name so that a signal handler can delete it if the shell ends the process. There is a short gap between creating that file and recording its name. A hang-up, interrupt, terminate or quit signal arriving in that gap leaves a stray hidden copy file in the target directory. No partial file should ever be left behind by such a signal.

Right now copy_file calls mkostemp on a name like "<dir>/.vrel-copy-XXXXXX" and only afterwards, as a separate step, calls keep_partial, which copies the name into the fixed partial_name buffer and sets partial_kept. remove_partial_copy_from_signal unlinks partial_name, but only if the name was already noted. A signal that lands after the file exists but before keep_partial runs leaves the file orphaned. Moving keep_partial earlier cannot help, because the XXXXXX suffix is filled in only by mkostemp. So the creation and the noting have to happen as one unit with respect to SIGHUP, SIGINT, SIGTERM and SIGQUIT. I'll block those with sigprocmask, call mkostemp, record the name if the descriptor is valid, and then restore the previous mask. Saving errno right after mkostemp matters, since the caller's fail(errno) must report the creation error and not anything left by the mask restore. keep_partial now takes a const char* because the name is only a raw buffer at that point, and it checks strlen against the buffer size. A name too long to fit still isn't recorded. That gap already exists and I'm not fixing it here.

A test should create the temporary file, then check that partial_name holds exactly the created path and that partial_kept is set. It should also check that the process signal mask is the same as before afterwards. On a forced mkostemp failure, the errno seen by the caller should be unchanged and nothing should be recorded.